The receive views (hex and character) slow down badly as the logs grow. Every timer tick that has new data replaces the whole text and lays out the long received line again. New data should show without that cost, while cleared logs and user-edited boxes still come back correct.

Right now Timer1_Timer calls showLogInView for Text4 and Text6 whenever takeDisplayPending is true. That helper does setPlainText with the entire log, then moves the cursor to the end. With a long unbroken line, redoing the layout on every refresh dominates the cost, even though usually only a few bytes were added. I want to append just the new tail when the log has only grown since the view last saw it. Otherwise I fall back to setPlainText. To tell growth apart from a restart, ReceiveLogs needs a generation counter. It goes up in clear() and when appendRead empties the logs at the limit. Each view also remembers the length it showed and the document revision, so an edited or cleared box forces a full replace.

I also set PreferNoShaping on the view font, since the logs are plain printable ASCII plus line breaks. For tests, a unit test checks that the generation stays put on appends and line breaks and changes on clear and on a limit reset. A GUI test types into both views and checks that the next refresh restores the full log.